The help for `vyn-profile-log diff` never says what happens when a log stops early, as with a killed run. Users can't tell that such a log is compared only up to its first bad record with a warning, or that `--strict` turns this into an error. The exit status text should also explain when this case returns 1.

Today the `diff` help footer lists exit statuses: 0 when nothing is slower, 3 when some row is slower, 1 when a log could not be read or the output not written, and 2 for a usage error. It says nothing about a truncated log. The shared `--strict` flag help is being reworded from "refuse... instead of using the records before the bad one" to "is an error, not a warning". The report, export and stats footers now state that an early-stopping log still exits 0 with a warning, and that `--strict` makes it exit 1. Diff is the one command left silent on this, and the reworded flag text no longer explains the default behaviour by itself.

I'll add a short paragraph to addDiffCommand's footer. It will say that a truncated log is compared up to its first bad record, that a warning says where, and that `--strict` makes this an error. I'll also extend the status-1 clause to cover an incomplete log under `--strict`. Diff's footer already has a multi-status layout, so a separate paragraph fits better than the wording folded into the exit-status text by the other commands. This is only help text. A test could check that the `diff --help` output mentions `--strict` and the incomplete-log case. It is probably also worth confirming that runDiff really returns 1 under `--strict` for a truncated log, so the help stays true.